When a run maps a source item such as "a/b" to a destination table that does not exist yet, the table is looked up under the raw name but written to under a cleaned name like a_b. The next run therefore fails to find the table it made. Lookup and creation should use the name the destination actually writes to. A batch setting to keep the source's NOT NULL flags on created tables should also be honoured.

Right now PrepareDestItem refreshes the container and asks IsNewItem with the requested name exactly as given. On a miss it passes that same name to NewTable.Create. The destination, however, writes a/b as a_b. So the existence check and the table being written to disagree. A later run finds nothing under "a/b", treats the table as new and tries to create it again. The fix is to ask the container for MakeDestName(requested) once, before Refresh, and use that single name for the lookup, the early return and Create. I could instead fold the cleaning into Create or rely on CleanTableName there. But then the lookup would still use a different name than the write, and the container already owns the rule for destination names.

The second part is NOT NULL handling. The batch options now carry KeepNotNull, which defaults to false so that a partial column map doesn't trip over non-key NOT NULL columns. The schema container exposes those options through GetBatchOptions. I set NewTable.SetKeepNotNulls from there before Create, and Create forwards it to the table creator. A test should run a source item with a slash twice and check that the second run finds the first run's table, with IsNewTable false. It should also check that KeepNotNull true keeps the source's non-key NOT NULL columns, while the default leaves only key columns NOT NULL.